In Clicks mode the board shows only the background. The renderer skips the tile pass and puts nothing in its place, so the player cannot see the field. Each cell holding a colour should be drawn as a coloured block, with neighbouring blocks overlapping correctly, so the game is playable.

Right now `Redraw` copies the background into the clip. When the mode is `ModeClicks` it returns straight away, because that field "has a drawing of its own" which does not exist yet. The block artwork is also missing from the built-in pictures. So I am adding one image per colour, five in all, loaded next to `HofPic` and the girls. Each image is 38 by 38: a 32-pixel face at the top right, an edge along the left and bottom, and black marking the transparent area. I am keeping them in a fixed-size array indexed by colour minus one, matching how `Girls` is stored.

Drawing needs its own pass rather than going through the tile path. The blocks sit on a 32-pixel pitch, so each face overlaps its neighbour's left edge and the bottom edge of the block above it. For that reason I draw the columns from right to left and each column from top to bottom. I skip any cell whose value is outside 1 to 5. The test should place two blocks side by side and check four things: the left block's face covers the right block's edge, the rest of the right block is still visible, the tiles are not drawn, and the transparent corner shows the background colour.